The test helpers can only create and free cluster associations on a descriptor through a held_fd fixture. Tests that build an fd_record some other way, or that need to clear its associations partway through, end up copying the allocate-and-link and free-every-bucket loops by hand. Both operations should be usable on any fd_record, with held_fd keeping its current behaviour.

Today held_fd::add_cluster allocates a cluster, sets sao_id, aseid and pending, takes api_lock and calls link_cluster on its own d. The destructor path takes api_lock, returns early if d isn't linked, and otherwise drains every bucket of d->appcl with free_cluster before fd_unlink. Both bodies are tied to the struct's member d, although neither needs anything from held_fd except that pointer. So I'll lift them into inline free functions in the header: add_test_cluster(d, sao_id, aseid, pending = 0) and free_test_clusters(d). held_fd then forwards to them, and its behaviour stays the same.

Locking is the awkward part. The add helper takes api_lock itself, as the method does now. The free helper can't do that, because the held_fd cleanup already holds the guard when it calls it, and I don't want to assume the lock can be taken twice. So free_test_clusters expects its caller to hold api_lock, and the comment says so. Any new caller has to take the guard itself. Tests should check that a cluster added through the free function shows up in d->appcl and is freed by either path. They should also check that held_fd still skips freeing when d isn't linked.